The Region page still refers to its controls and picture slots by bare text strings ("RegionArea", "HsRed", "RegionCheck" and so on) when it binds widgets, reads values, paints slots and sets Qt object names. A misspelt name compiles and only fails at run time, often silently, and the Region logic and its tests are moving to checked names. The page should refer to every control and slot through those checked names, so a bad name is a build error. Behaviour, widget object names and tooltips must stay exactly as they are.

Right now this page builds its widgets by handing plain strings to the binding helpers. The key-colour table pairs a caption with bar and box names as const char*. RegionAreaView passes "RegionArea" to SlotView. The copy action reads doc().slot("RegionArea", item). The buttons get object names from QStringLiteral. bindVisibility, bindLabel and bindCheckBox all take strings, and ShapePreviewPanes calls isChecked("RegionCheck"). Nothing ties these strings to the names the Document knows, so a typo only shows up when a binding quietly does nothing.

The Region logic and its tests now use ctl:: constants of type ControlName for controls and pic:: constants for picture slots. The page has to follow them, or it would be the one place still spelling names by hand. It would also lean on whatever string overloads still exist, which I would like to retire. So I switch the KeyChannel fields to ControlName and fill the table with ctl::HsRed/ctl::RegionRed and the green and blue pairs. The caption stays a const char*, because it is display text and not a name.

One thing I keep straight is that a picture slot and a control can share a name while being different things. SlotView's constructor and doc().slot take the slot, so they get pic::RegionArea and pic::RegionSource. bindVisibility acts on the control, so it gets ctl::RegionArea and ctl::RegionSource with the same item index. That matches the logic side, where showEqArea uses ctl::RegionArea and drawOntoArea uses pic::RegionArea. Mixing them up is exactly the kind of mistake typed names should catch, so I want each call site to pick deliberately.

In keyColourFrame the scroll-bar lambda currently copies c.bar into a std::string called name and captures it by value. I change that local to a ControlName so it still passes straight to doc.setValue and RegionKeyBarChanged. That assumes RegionKeyBarChanged accepts a ControlName now. I still need to look at its declaration and change it if it hasn't been.

For object names I don't want a second hand-typed copy of the text. I use objectNameOf(ctl::LoadRegion) and objectNameOf(ctl::BtnMakeRegion), which should give the same "LoadRegion" and "BtnMakeRegion" strings that tests and any stylesheet find widgets by. The checkbox named "EqUporDown_Region" and the label "lblRegionHint" are not Document names, so they stay literal, and so do the tooltips. Typed names can't express the "_Region" suffix anyway, because that widget is a second view of the main page's EqUporDown control, which it still binds through ctl::EqUporDown. Other pages, such as the make-box tables, are getting the same treatment in parallel. I'll check that anything else in this file still taking strings, like bindScrollBar, has a ControlName overload.

For tests, the compiler does most of the work, because a wrong name no longer builds. What a test should still pin down is that the widgets keep their object names, so findChild lookups for "LoadRegion", "BtnMakeRegion" and "EqUporDown_Region" still succeed. It should also check that the bindings still reach the right state. Toggling the Region.txt checkbox should flip doc.value(ctl::RegionCheck). Moving a key bar should update its box. Hiding ctl::RegionArea item 1 should hide the second area view. Copy from the clip menu should still put the pic::RegionArea image for the right item on the clipboard.